The CLI tests check failure reporting in two separate, nearly identical loops: one for usage mistakes, which should exit with 2, and one for sources that cannot be opened, which should exit with 3. Each loop checks slightly different things. I want a single table of failing invocations where each case states its expected exit code and the words the error must contain. Every case should also confirm that nothing goes to stdout. The one-line "see norix help" form should still be required for usage errors. That keeps failure checks consistent and makes new cases a one-line addition.

Right now `UsageErrorsSayWhatIsWrongInOneLineAndExitWithTwo` loops over pairs of arguments and expected words. It requires exit code 2, the words somewhere in stderr, and stderr ending in "\nsee norix help\n" with exactly two newlines. A second test, `SourcesThatCannotBeOpenedExitWithThreeAndSayWhy`, sets up an empty image and a FIFO, then runs `scan` on four sources: a missing file, the scratch directory itself, the empty image and the FIFO. It requires exit code 3, the expected words, and an empty stdout. Both tests do the same thing, run norix and look at the code and streams, but they are shaped differently, so any new failure case has to go into one of two places with different checks.

I'll fold them into one test. Its table holds tuples of argument vector, exit code and words. A pair can't carry the code, so I switch to `std::tuple`. Structured bindings over the tuple keep the loop body as readable as before. The fixture setup from the source test moves to the top: the empty image written with `test::writeFile` and the FIFO made with `mkfifo`. Paths are built from `scratch`, so the missing file becomes `(scratch / "missing.img").string()` and the directory case uses `scratch.path().string()`. The comment that opening the FIFO must not hang stays next to `mkfifo`, because that is the real point of that case.

The checks need care. The exit code now comes from the table. The words check stays the same for every row. The empty-stdout check used to apply only to source failures. I'm making it apply to every case, because a usage error should not print anything to stdout either. That tightens the usage half. Usage messages probably already go only to stderr, but it's worth confirming when I run it. The one-line "see norix help" footer was only ever required of usage errors, and the source test never asked for it. So I keep that assertion under `if (code == 2)` rather than extend a format requirement to code-3 errors that were never held to it.

When the exit code doesn't match, the failure message now prints the args with `::testing::PrintToString(args)` for all rows. Before, the source test printed the path. The args contain the path, so nothing is lost. The stdout check now streams `run.out` on failure, which the old source test didn't do. The `--help` exit-0 check at the end stays as it is.

I also add a comment above the test saying what each code means. The new name is long because it now covers both behaviours. A clumsier alternative is to keep two tests and share a helper. But one table is closer to how the rest of the suite is being tidied: the session tests are being folded together the same way, and the tag tests now load fixtures through a shared helper. I'll leave those to their own edits and only make sure this file still compiles with the headers it already uses for `mkfifo` and `std::ranges::count`. `<tuple>` may need to be included explicitly.

The test should pin down each row's exit code and key words: the ten usage rows at 2 and the four source rows at 3. It should pin down an empty stdout for all of them, and the two-line footer form for usage errors only. The FIFO case matters most as a guard. If opening it ever blocks, the whole test hangs instead of failing, so it has to stay in the table.